The stop actions that run when a key or mouse click interrupts a pump still reach into the exposure run's private state. They restore `exposure` from `exposure_save` and clear the globals `cont_work` and `series_work`. The run now keeps its continuous, series and exposure-length state itself, so a stop should end the run's series and continuous exposures through the run. A stopped series should go back to its first-step exposure, and the stale globals should go away.

Right now `stop_actions` sets `no_images` and `end_loop`, and if `series_exposure` is on it copies `exposure_save` back into `exposure`. It also zeroes `cont_work` and `series_work`. Those globals only mirror state that the exposure run now holds in its own control structure, so clearing them no longer stops the run's series or continuous loop. I don't want the messages code to know the run's internals. Instead I'll expose a function pointer, `run_stop_hook`, that the run sets while it runs, and `stop_actions` calls it if it is non-null. The hook, `stop_run`, clears the run's continuous and series flags and sets `left` to 1. For a series it resets both its own ms and `exposure` to the first step held in the run parameters. The run still needs to install and clear the hook around its lifetime, and I should check that.

Next I drop `exposure_save`, `cont_work` and `series_work` from the declarations, the definitions and the tests. The messages test should count hook calls with a static counter to pin down that one key press calls the hook exactly once. It should also keep the guiding, tracking and continuous checks. An exposure test needs to stop a series during its third step and check that both the run's ms and `exposure` are back at 1000.